Regex matching on incoming port data is slower than it needs to be. Every match, and a match runs for every byte a port receives, sets up and tears down fresh pcre2 match state, including its backtracking frames. That overhead lands on the hot receive path. Matching should reuse that state across calls while returning the same results, and it must stay correct when several threads match at once.

Right now RegexMatcher::match calls pcre2_match_data_create_from_pattern on every call, runs pcre2_match anchored with the caller's options and the compiled context, and then calls pcre2_match_data_free. pcre2 keeps its backtracking frames in the match data block, so each call pays for allocating and clearing those frames. Since matching probably runs per received byte, that cost adds up. Callers only want to know whether there is a match, and matchesAtStart probably reads only the return code, though I still need to check that nothing reads ovector offsets from this block. Given that, a block created with pcre2_match_data_create(1, nullptr), which holds a single pair of offsets, is enough, and it no longer has to be sized from the pattern.

The block can't live on the RegexMatcher, because match is const and may run on several threads. So I'll keep one thread_local block, owned by a unique_ptr whose deleter calls pcre2_match_data_free. Each thread then allocates once and frees the block when it exits. The same block gets reused across different patterns, which pcre2 allows. It grows the frame vector as needed, and that growth stays within the depth limit set on the context. If creation fails, the function still returns PCRE2_ERROR_NOMEMORY. A test should check that repeated matches with different patterns on one thread, and concurrent matches on several threads, give the same results as before, and that matches hitting kMatchLimit or kDepthLimit still fail cleanly and leave the block usable for the next call.